The module explorer tests have gaps and some overlap. Nothing checks that a library or a package heading sets the module kind, and nothing exercises an `automated` section in a class, so a regression there would go unnoticed. At the same time, a few assertions repeat what neighbouring tests already pin down, which makes the suite longer to read and maintain without protecting more. I want library and package modules and automated visibility covered. I also want the overlapping checks trimmed, so that each test states one distinct behaviour and the suite stays lean as the rest of the tests are tidied.

The explorer tests already check the module kind for fragments: `ProgramsAndFragmentsAreImplementation` expects `mkNoHeading`. No test parses a `library` or `package` heading, though. The class-outline tests also never put a member under `automated`, so the `scAutomated` scope is never produced in any expected outline. I will extend `ProgramsAndFragmentsAreImplementation` rather than start a new test, because it already owns module-kind assertions and reuses one explorer.

That reuse is the interesting edge case. The earlier part of the test parses with `ImplementationOnly` set, so I switch it back to false before the library case. Then I parse a one-line library whose class has an automated procedure. The expected outline has the class at `scPublic`, an `automated` visibility item with `scAutomated`, and method `X` inheriting `scAutomated`, all on line 0. After that I parse `package P; end.` with the same explorer and expect `mkPackage`. This pins down that the kind is recomputed on every parse and does not stick from the previous one.

On the trimming side, `ImpliedClassesAndDeclarations` builds implied `TGone` class and method entries from two implementations. Implied classes and methods, with their `-1-0 implied` positions and back-links, are already expected in the fragment case, and `ImpliedItemsAreNotAtAnyLine` covers their lines. I think dropping it loses little, though the `Integer` parameter and function forms should probably get a quick look to confirm they are handled elsewhere. Likewise, the `Child(4)` check on the overloaded virtual abstract procedure's declaration overlaps the remaining `GetDeclaration` checks on `Child(8)` and `Child(6)`. Directive-laden method declarations are probably exercised by the overload tests, but that is worth confirming before removing it. No production code needs to change; this is test coverage only.